When a NIfTI-1 file has qform_code 0 but still carries leftover values in its quaternion fields (qfac, quatern_b, qoffset_x and the like), splitting it and stacking it back should return those fields unchanged. Other writers produce such files. A round trip that leaves the data alone should also leave the header bytes alone, even ones that have no meaning. Today nothing checks this case.

The int16 round-trip test builds each fixture with make_run, and make_run always sets qform_code to NIFTI_XFORM_SCANNER_ANAT with non-zero quaternion values. So every case has a valid qform, and nothing checks what happens when the code is 0 but the quaternion slots still hold data. A reader that ignores the quaternion when qform_code is 0, or a writer that fills in normalised defaults, could quietly replace those bytes. I want a test that would catch that. Inside the library there is no way to store a non-unit qfac like -1 or an arbitrary quatern_b while qform_code is 0, so I write the file normally first. Then I patch the raw bytes at the NIfTI-1 offsets: 76 for pixdim[0]/qfac, 256 for quatern_b, 268 for qoffset_x.

To do this, RunSpec gets a qform_code field that defaults to scanner-anat, and make_run uses it, so the existing cases behave as before. The case table gets a stray_quaternion flag, which defaults to false, and one new NIfTI-1 .nii 4x4 case with the flag set. The byte patching needs <cstring> for memcpy. Those offsets apply only to the NIfTI-1 layout, so the new case has to stay version 1 and uncompressed. The existing header comparison after split and stack should then check that the patched bytes survive.